A relay record can carry an exchange text of any length in a depth row, a snapshot row or a trade, and the decoder keeps all of it. Such texts should be bounded. An over-long one should be cut cleanly between characters, the rest of the record kept, and the cut visible to the caller.

Today the decoder reads the exchange field of depth rows, snapshot entries and trades as a plain text. It checks the type and checks for valid UTF-8, then copies the whole value. A real exchange is a few letters, but nothing stops a relay from sending a megabyte there, and it would be carried into every row. I'd rather not reject the record, since the rest of it is good. So I give those three fields their own field type in the spec tables. It validates the whole text as before, then keeps only a UTF-8 prefix of at most a fixed byte bound, so a multi-byte character that straddles the bound is dropped whole. The decoder records that a cut happened, and L2Envelope carries that as a flag next to the bound constant.

Symbols and status texts stay unbounded. The caller that handles records can log the cut at debug level, not as a warning, because a misbehaving relay could send thousands. Tests should cover several cases. An empty text, a text exactly at the bound and one byte over must behave correctly. A very long text must come back cut to the bound. A two- or three-byte character across the bound must be dropped whole, while a four-byte character ending exactly at the bound is kept. Each case runs in all three record kinds, and the other fields must come through intact. A long status text must stay whole and unflagged.